The sources, this profile-file test among them, do not follow the formatting rules the project now uses. Running the formatter rewraps long call arguments, moves binary operators and constructor-initializer commas, and realigns braced initializers. As a result, every real edit picks up unrelated whitespace noise, and any automated format check fails. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

In this test file several assertions were wrapped by hand, and a few run past the column limit the formatter enforces. The case-insensitive lookup of the "SAMPRATEINFO" section is one, and so is the 259-character cut applied to the default value, where `.size()` is chained onto a long `ini.text(...)` call. Two more run past it as well: the `GetPrivateProfileString` check in the write-order test and the `WritePrivateProfileString` call into the blocked folder. None of this affects what the tests assert. The layout simply predates the formatting rules, so a formatter run rewrites these lines.

I could fence the lines off from the formatter or relax the limit. Either would leave the tree inconsistent and undo the point of adopting the rules. Fixing only the lines I happen to notice would also miss cases. So I run the formatter over every source and test file and accept its output as it stands. In this file it wraps an overlong `EXPECT_EQ` by placing its arguments on their own indented lines. It breaks the `.size()` chain onto a continuation line. It moves the last argument of the write call onto its own line. The other changed files in the tree get the same pass. That pass rewraps the document filter and dialog calls. It puts `&&` at the start of a continuation line. It lists constructor initializers with leading commas. It aligns the columns of a braced initializer list.

The risky spots are string and byte literals. The formatter only moves whole tokens, so the literals keep their exact text, including the adjacent literals that build the expected file contents with their CRLF line ends and the 400-byte `longValue`. I still want to scan the reformatted result to confirm that no literal was split or joined in a way that changes its value. Operator placement and argument order must be unchanged too. The 259 expectation and the default-value arguments such as `QStringLiteral("10")` and `7` stay as they are.

No test needs to change in meaning. After the pass, every existing test must still build and pass, which shows the edits were whitespace only. A second run of the formatter over the tree should report nothing left to change. That idempotence is what a format check in the build should pin down from now on.